The fixture that redirects Qt's user and system settings scopes to a fresh temporary folder is written inside a single test file. Other settings tests need the same isolation, so it should be shared rather than copied. That way every test keeps away from the real machine's settings.

Right now QtSettingsStoreTest owns a QTemporaryDir. In SetUp it asserts that the directory is valid. It then points QSettings' NativeFormat UserScope at "user" and SystemScope at "system" under that directory. Other tests that touch settings probably need exactly this setup. Copying it into each file risks drift, and one copy could forget the SystemScope redirect and read the developer's real Setup.conf. I am moving the fixture into a shared SettingsFoldersTest base in its own header. This fixture derives from it.

userFile and machineFile still build paths from dir_, so the base must expose dir_ as protected. It must also keep the same "user" and "system" subfolder names. This fixture no longer needs the QTemporaryDir include. The new header and whatever build list the tests use need adding. The existing test should still pass unchanged, which confirms the base applies both paths.